The narrowNumbers test builds its sample values with an expression that overflows a signed int when the largest value in a data row is the maximum int. That is undefined behaviour. The test should build the same values for every row, up to the maximum int, so that results and sanitizer runs can be trusted.

In TestSampleRecords::narrowNumbers, the list of sample values needs one entry that is 1, but no bigger than largest, so that a row with largest of 0 still stays in range. Today that entry is written as 1 % (largest + 1). For a largest of 0 this gives 0, and for any positive largest it gives 1. It also computes largest + 1. If a row ever sets largest to the maximum int, and a width table probably should test the widest case, that addition is signed overflow. The compiler is then free to do anything, and a sanitizer would flag it.

I want the same intent without the arithmetic trick, so I take the smaller of 1 and largest with std::min. This gives exactly the old results for largest of 0 and above, and never overflows. It needs the algorithm header. The other entries, such as largest / 2, are already safe. The test should keep checking that both NarrowNumbers constructors round-trip these values, including for a row at the maximum int.